On the "Messaging" page of the preferences, the buttons that should open the message window's own settings dialogs ("History..." and its siblings) do nothing. Users cannot reach the chat view's options, such as "Show timestamp", from the preferences at all. Choosing a history view there may also not survive a restart.

Each of those buttons should open the matching dialog of the message window. A value changed there should take effect right away, be written to "settings.jov" on quitting, and show again after a restart, just like a value changed on any other page.

Today the preferences host's `OpenMessagingSettings` is an empty stub, so "History..." on the Messaging page silently does nothing. `GetHistoryView` and `SetHistoryView` each build a throwaway `MessageWndSettings(nullptr, &g_ServicesManager)`. The comment on the setter says the view is saved "with the rest of the record when it goes". That record belongs to a temporary object that nothing else holds. My guess is that the message window later writes its own record and overwrites or ignores it. So the Messaging page is the one page whose changes cannot be trusted to reach "settings.jov".

The fix is to route everything through the live message window's settings, `g_App.pMessageWnd->GetSettings()`. `OpenMessagingSettings` switches on the requested dialog: `MessagingChatDialog` opens `CMsgWnd_ChatSettingsDlg`, `MessagingEditDialog` opens `CMsgWnd_EditSettingsDlg`, and `MessagingControlsDialog` opens `CMsgWnd_MenuSettingsDlg`. Each runs modally over the preferences, with a pointer to those settings. `SetHistoryView` writes into the same object, and `GetHistoryView` reads from it. This means the window, which already saves its record when it goes, is the single owner. I prefer this to keeping the temporary-object pattern and saving it explicitly. Two writers of the same record would race, and the dialogs are built around a settings pointer anyway. One consequence is that these dialogs change the value at once, whatever the preferences later do with OK or Cancel. I want the test comment to say so rather than hide it.

The edge case is that no message window exists. Then both `OpenMessagingSettings` and `SetHistoryView` simply return, and `GetHistoryView` still needs a guard or a fallback. I have to check how `GetMessagingSettings()` behaves when `pMessageWnd` is null. The test opens the preferences on first run with no account yet. I should confirm that the message window already exists at that point, because otherwise the dialog never appears and the test fails on the wait.

This also needs the includes for the dialogs, `ChatCtrl.h` and `MessageWnd.h` in the host file. While there, I am splitting two overlong lines elsewhere, in the file-extension helper and the sounds page's popup menu call. Neither changes behaviour.

The run test should cover the Messaging page like the others. It first adds the page to the list that must exist, found by control 1127. I add a helper, `ChatShowsTime`, that posts rather than sends `BN_CLICKED` for the "History..." button (1019), because the modal dialog would block a sent message. The helper then waits for a window titled "History". It sets or only reads the "Show timestamp" checkbox (1015), posts `IDOK`, and waits until the dialog is gone. It returns whether the box was checked, and fails if the dialog never showed or never closed. A negative `set` means read only. That lets the same helper check the value after the restart without disturbing it.

The test should pin down three things. First, turning the timestamp on returns true. Second, after quitting, "settings.jov" holds `Show time` = 1 under `GUID_GUI`. Third, after a restart, the dialog opened again from the preferences still shows it checked. Together these prove the button opens the real dialog, that the value reaches storage through the window's own save, and that it is read back, not just that a click did something.